When a runtime is installed into the shared runtime folder instead of a folder of its own, a top-level member of its package can take the name of something else the folder keeps. That might be another runtime's cached package or a name that looks like an install's staging folder. Such a member can clobber the other package, or on the next start it is mistaken for an interrupted install. Such members should be refused, and the folder should stay as it was.

Right now Placement::replaceMembers refuses a top-level member only when it would take the place of one of the reserved paths: the staging folder, the displaced folder, this install's package and the record. Everything else is moved into the folder. In the shared runtime folder that is not enough. The folder also holds other runtimes' packages, kept for their next install, and stagingFoldersIn treats anything named like a staging or displaced folder as an interrupted install's. I can't list all of those names as reserved paths up front, because they are patterns, not paths. So I'm adding a keptFor callback to Installation_t. It takes a top-level name and returns what that name is kept for, or nothing when the name is free. Placement takes the whole Installation_t, stores the callback, and replaceMembers asks it for each member after the reserved-path check. If the callback claims the name, the install is refused with "member X takes the name of Y". An empty callback means every name is free, which keeps existing callers working, whether or not they add an empty fourth field, as the tests do.

On the manager side, I'm factoring the staging-name matching out of stagingFoldersIn into stagingFolderNamed so both uses agree. I'm also naming the ".tar.gz" extension once. Tests should pin that a member ending in the package extension, or named like a staging or displaced folder, is refused, and that the folder is left unchanged.